Adding a favorite goes through a tab number that the helper converts back into a tab on its own. This keeps the number-to-tab step spread across callers and helpers. The helper should work on the tab the caller already holds, in line with the other tab-facing helpers.

Today DesktopCommands::addFavorite takes an int. Both callers, showFavorites and addFavoriteOfSelectedTab, already check m_d.controls.tabs.contains(n) before the call. Inside its Trap step the helper then looks the tab up again with m_d.controls.tabs.tab(tab) to reach the browser. The check happens in one place and the lookup in another. I want addFavorite to take a BrowserTab& so that the number is resolved once, right where it is validated. This matches the move to BrowserTab references in StagedLoading::start, DesktopHabits::dropLink and the rest of that work. The private declaration in the header changes to match, and it needs a forward declaration of BrowserTab.

The callers keep their contains() guard and pass m_d.controls.tabs.tab(n). The lookup now happens outside the Trap step, but the guard comes right before it, so this should be fine. The pause/resume around the call stays where it was. Everything after the browser is obtained stays the same, including the early return on an empty locationUrl. A test should confirm that adding a favorite from the prompt and from the selected tab still records that tab's address, and that an empty address adds nothing.